While the editor loads or saves a large file, the work keeps every core busy and the window stops answering. On a machine with a core to spare, the window should stay responsive, and the work should neither pause nor starve the save.

Today WorkerThread::StartThread runs ThreadProc at the same priority as the thread that called it. So a load or save that fans out across every core competes evenly with the UI thread, and the window can stall. The existing answer is to make the work pause itself (YieldPacer), which costs time even when a core is free. Instead I want the work to lower its own scheduling priority. Then the window wins the processor whenever it wakes, and the work still runs at full speed otherwise.

I'll keep a process-wide atomic increment, set through a static SetBackgroundNice and read through BackgroundNice. Negative values are clamped to 0, which means unchanged. At the top of ThreadProc, the worker raises its own nice value by that amount. On Linux nice applies to one thread via setpriority with the gettid value, and threads created afterwards inherit it, so the worker's own threads share it. I cap the value at 19. If getpriority reports an error, I leave the priority alone, and raising it needs no privilege.

The editor's value is kBackgroundNice = 10: low enough to yield to the window, not so low that other programs starve a save. Renicing the whole process instead would also slow the UI thread, which defeats the purpose. A test should pin down four things: a worker's nice equals the caller's plus the increment, capped at 19; a thread it starts matches it; with 0 it equals the caller's; and the caller's own nice is unchanged.